The sound-device test for the media player plays only two segments, both 300 ms long, and expects exactly one success report for each. It never covers shorter segments, which are where a lost or duplicated completion report would most likely appear. The test should also play short segments, back to back after the longer ones, and still require exactly one report per segment.

SegmentOnTheDeviceReportsSuccessOnce opens a file, sets the volume, then loops twice over a fixed segmentMs of 300. Each pass times the segment, turns on notify, and expects the player to be Stopped at the end. After a final wait it checks that reports.size() equals 2. Segments that short leave little room before the sink reports completion, and that timing is probably where a missing or extra report would show up. The test never reaches it, because both lengths are the same.

I want a table of segment lengths, 300, 300, 100 and 100, and a loop over that table. I'll keep a running segment counter so any existing messages still name the segment. Adding a second loop would repeat the body, and a table keeps one body. The final count check should compare against std::size of the table, so adding a length never leaves a stale 2 behind. That means comparing size_t with size_t, which is fine for EXPECT_EQ, though the file may need <iterator> included for std::size. I also need to check that the wait inside the loop and the timer checks still work when the segment is only 100 ms. The header comment should stop saying "two".